In the MainMenu test fixture, StartMenu builds the GS_Main screen XML by splicing the welcome widget type into the middle of a raw string literal. This makes the welcome widget line hard to read and change. It should be built as one clear piece, with the same XML output.

Right now StartMenu assembles the screen's widget block by ending one raw string literal partway through the welcome widget tag, concatenating welcomeType, and then opening a second raw literal. That second literal carries the rest of the tag, which includes the awkward extraparams value with its backslash. The widget line ends up spread over several concatenation pieces with odd indentation inside ScreenXml's argument. It is easy to break the quoting or the escape when editing.

I'll build the whole welcome widget tag first as its own local string, then splice that one value into the widgets section. The tag is one normal quoted prefix plus welcomeType plus a raw-literal suffix. Keeping the raw literal for the suffix means the backslash in extraparams stays literal. The text inside the widgets block has to stay the same apart from whitespace. The hide_desktop_screen widget and the music entries are unchanged. Existing tests that use the default "test_box" and custom welcome types should keep passing unchanged.